The screenshot tool builds the editor by hand: the alert presenter, the progress window, the shell, the application object and the editor windows. The main program repeats the same setup with a slightly different teardown. The screenshot run never closes the shell's dialogs or removes the loop's transfer files. If the run leaves early, the process-wide alert and progress hooks can stay pointed at objects that no longer exist. Both entry points should set up and tear down the editor the same way, with nothing left behind.

Today `Run` creates a `CAlertDialogPresenter` and a `CEditorLengthyOperationUI` and installs them with `SetAlertPresenter` and `NSCourier::SetLengthyOperationUI`. It then constructs the `CQuilletApplicationShell` and the `CQuillet` from the audio card manager, the wave player and the default help addresses, and calls `UseEditorWindows`. At the end it stops the application and clears both hooks by hand. Because that cleanup is a straight-line tail, any exception or early exit after setup skips it. It also differs from the main program, which additionally calls `shell.CloseDialogs()` and `RemoveLoopTransferFiles()`.

I'd rather not copy the main program's sequence into the screenshot tool. I'll move the whole assembly into one RAII editor object that both callers use. It owns the presenter, progress UI, shell and application. Its constructor installs the hooks and the editor windows. Its destructor closes the dialogs, stops the application, removes the transfer files and then clears the hooks. The transfer-file removal goes through `NSMishap::RunReportingFailure` so a failure there gets reported instead of escaping a destructor. Member order matters: the shell must exist before the `CQuillet` that refers to it.

The screenshot tool then just takes references to the application and the shell, and drops its own stop and clear calls. The main program can drop its local installer class and its manual teardown. One subtlety: the hooks are now installed in the constructor body, after `CQuillet` is built, so its construction probably must not raise alerts. A test should check that after the editor object is destroyed both hooks are null and no transfer files remain.